Every time the reader starts, the shelf resets to covers and the default order, no matter what was chosen before. The shelf should reopen showing covers or the list, sorted as it was left. An empty shelf should also tell the user how to add books instead of showing blank space.

Today the shelf page's sort combo talks straight to the model, and the covers and list buttons only call ShowCovers. Nothing outside the page learns that the reader changed the view, so the main form has nothing to save. I want the page to offer CoversShown(), a SetSortKey(int) that also moves the combo, and a ViewChanged signal. The signal should fire only on user clicks, not on programmatic calls, so restoring at startup does not write the state straight back. A stored sort number may be stale or out of range, so SetSortKey falls back to the default for anything outside the list of sort names. Persisting belongs in the reading state as a Shelf section with Covers and Sort, saved through the existing layout save timer.

While I'm here, I'll add an empty-shelf label over the stacked views. It is shown when a model reset leaves no books, and it is resized in resizeEvent because it is not part of any layout. Two small fixes ride along. The import count gets a minimum width so the bar does not jump as it grows, and the undo bar is hidden when a new import starts. A test should switch to the list and size order, restart, and expect the list, SortSize and the combo text to come back.